Closing the port today throws away whatever the application queued but the line has not yet sent, so the last frames before a close are lost. On a pty this also takes back bytes the peer has not read yet. Opening the port leaves DTR and RTS raised for the whole set-up, which keys an RS-485 driver or radio modem too long. Wanted: a close that sends what was queued, bounded so a stuck line cannot hang it; a way for callers to wait for pending output; and only a short pulse on the modem lines at open.

Today PortSession builds its PosixPort from the device path alone. When the port closes, StopThreads signals stop and then calls DiscardInput and DiscardOutput on every close. Nothing in the session tracks how much of the queue is still pending, so the close has no way to let output finish first. I'll add a TxProgress to the session. SendBytes counts a request as queued before pushing it, and takes the count back if the push fails. I'll declare DrainTransmit here. It waits until every request is done and the driver's queue (OutputQueued, from TIOCOUTQ) is empty. It gives up when nothing has moved for a given stall. A fixed total timeout would be the obvious choice, but it would either cut a slow, large send short or hang needlessly on a dead line, so a stall bound fits better.

ClosePort records the drain result in a new atomic `drained` flag, and StopThreads skips DiscardOutput when it is set. The flag is atomic like the other session state, though ClosePort sets it and StopThreads reads it on the same thread. Input is still discarded either way. If the driver can't report its queue, OutputQueued returns nullopt. DrainTransmit then probably has to rely on request completion alone; that still needs care.

For the opening lines, the PortSession constructor for a device path gains a ModemLines argument, which it passes to PosixPort so the lines are set right after the flock. The socket constructor stays unchanged. Tests should check that close after a send delivers every byte to a pty peer, and that a stalled line makes Drain return false within the stall bound and still discards output. A refused opener must leave the holder's modem lines untouched.